The order screen keeps its skip weights and waste shares as raw strings. These are laden weight, tare weight, the three waste-line weights, the total, and the two percentages. Every reader has to parse those strings on its own, so a weight typed as "7,500" and one typed as "7500" can be handled differently, and it is unclear what text a computed weight should show. These fields should hold numbers, the way the collection-request count and the paid amount already do. Weights should ignore thousands separators when read and display as "###,###". A share that is not wholly a number should be left for the user to correct. Clearing the screen should leave all of them empty.

Right now `OrderScreen` stores `txtSLaidenWeight`, `txtSTareWeight`, `txtSWasteWt`, `txtSW2Per`, `txtSW3Per`, `txtSW2Kg`, `txtSW3Kg` and `txtSWTot` as `QString`. The only hint about the intended form is a comment saying the waste weight is "###,###". `txtReq`, `txtPPaidDt` and `txtPPaidAmount` already use boxed types, `core::NumberBox` or `core::DateBox`, each read and shown through a `core::FieldBox`. These weight fields are the leftovers, and that is why the weight split and the tare lookup end up comparing and producing formatted strings.

I'll turn them into `core::NumberBox` and add two field boxes. `kWeightBox` reads as `FieldKind::Weight` with format "###,###", so separators are ignored when read. `kShareBox` reads as `Number` with `wholeText`, so "abc" stays as typed for the user to fix. This is better than parsing inside `SplitWasteWeights` with its own rules, because the column table in `OrderColumns` already takes a `.box`. Giving each weight column `.box = kWeightBox` and each share column `kShareBox` routes loading, saving and display through one path. `Lwt` and `TWt` keep `StoredAs::Whole`. For tests and the form's edge I'll add `WeightOf` and `ShareOf` next to `AmountOf` and `DateOf`.

The test fixtures have to build these fields with `WeightOf`/`ShareOf` rather than assigning string literals. That includes "4,500" for the waste weight and total, which has to read as 4500. Wherever a test compares text, it should go through `core::BoxText` with the right box. One example is the tare lookup, where "9000" comes back as stored and "3,000" is the computed total. In the clear-all test these fields leave the `QString` list. They are then checked with `IsEmpty()` in a loop next to `txtReq`, and the failure message should print `TypedText()` so a leftover value is visible.

The tests should pin down several things. The split must be idempotent, and since the fields are no longer strings that can be concatenated, I can check it as `again == s` using the defaulted `operator==`. A non-numeric share must be left alone. The laden and tare weights must round-trip through load. Clearing the whole screen must empty every one of the nine number boxes.